Several tests check things beyond what their names promise. The report page-count test also checks the used-phrase count, and the WQ5000 list test also checks the phrase-count text. These off-topic assertions should go, so that each test covers only its stated behaviour and a failure points at the right place.

In the `Report.PageCounts` loop, each case opens a card with `c.used` phrases. It checks `countUsedPhrases(card.doc)` against `c.used` before checking `reportPageCount` for both `ReportKind` values. `SystemForm.Wq5000LacksTheWq7000Lists` checks `formListPosition` and then checks `phraseCountText` against "500". Neither extra assertion is about what its test is named for. If phrase counting broke, these tests would fail under misleading names. The same tidy-up applies to sibling test files, which carry similar stray checks and case rows that overlap other cases.

Apart from the sibling files, I am only dropping the two stray assertions here and leaving everything else as it is. In the loop, `OpenedCard` is still built from `c.used`, and the page-count expectations still stream `c.used` as context. The used count therefore still shapes those expectations indirectly. I still need to confirm that used-phrase counting and the phrase-count text have their own dedicated tests. If they don't, I should add assertions there rather than keep them here. No new test is needed for this change. The remaining assertions should pass unchanged.